Today a prepared expression does not remember which variable table it was prepared under. It also does not keep that table alive, so a host can free the table while programs still depend on it. A program should stay bound to its table and keep the host's table alive until the program is released. This matters now that host-supplied functions are called while the text is evaluated.

Right now `exprcalc_expr::Prepare` takes the table only to read its generation and to tokenize the text. After that the program keeps no pointer to the table, and running depends on the caller passing the right one. Now that host functions count as function kinds, a program that uses one is marked unusable for the quick path and evaluates its text instead. That probably needs the table it was prepared in, so the table has to outlive the program. I store `table_` and expose it through `Table()`. Prepare also takes an optional `exprcalc_table* owner`, which it holds and records in `owner_`.

Release must read `owner_` before destroying the program, then drop it as the last step, so freeing the table never runs while the program is still half destroyed. Prepare should take the hold only on success, after all the early failure returns. The default of `nullptr` keeps internal callers that have no host handle working as before. I still need to check that `Drop` accepts null. Tests should pin down three things: a table released by the host stays valid while a program is alive, it is freed after the last program is released, and a failed Prepare does not leak a hold.